In the dialog's status bar, the position text for several files ("3 of 4") is placed directly after the status text with no gap. The two read as one run of words, and it is hard to tell where the status ends and the file position begins. The position should stand visibly apart from the status text that comes before it. The tests that check the position should keep checking only the words the user reads ("1 of 4", "2 of 4", empty when there is one file). They should not depend on whatever spacing sets the position apart.

Today `Dialog::sayPosition` builds the position text by taking a template and replacing each mark with a number. It then hands the result straight to the status detail control with `detail->setText(said.c_str())`. Nothing separates that text from the status label that sits before it in the status bar. So the two pieces of text run together on screen.

The simplest fix is to set the detail apart in the text itself. I will prefix the said text with three spaces before setting it, and add a short comment saying why. Other routes are possible: padding or a margin on the control in the layout, or a separator built into the language pack's template. But the layout code is not something I want to touch for this. Also, putting the gap in every translated template means each translation has to get it right. Prefixing in `sayPosition` keeps the spacing in one place and leaves the localized strings alone.

The change has a cost in the tests. `DialogTest` reads `getStatusDetail()->getText()` directly and compares it with "1 of 4", "3 of 4" and so on. With the leading blanks those comparisons would all fail. Writing "   3 of 4" into every expectation would bind the tests to the exact padding, and that is presentation, not meaning. So I am adding a small helper, `statusDetail()`, beside `status()` and `valueOf()`. It takes the detail text in UTF-8 and drops everything before the first character that is not a space. Then I will switch every direct read of the detail in the several-files test to use it. That includes the read inside the `eventually` lambda that waits for "4 of 4".

There is one edge case to get right. When the dialog goes back to a single file, the detail is expected to be empty. Whether the control then holds an empty string or only blanks depends on whether `sayPosition` still prefixes when there is nothing to say. That is worth checking in the rest of the function. The helper handles both cases: if `find_first_not_of(' ')` returns npos, it returns an empty string instead of calling substr. So the final expectation of "" holds either way. I am trimming only the leading space character, not tabs or other whitespace. That matches exactly what the prefix adds, so a real change in the wording would still show up as a failure.

The helper deliberately trims only the front. Trailing text stays exactly as the dialog set it, so the numbers and the "of" wording are still compared exactly. The screenshot taken in that test ("dialog_files") will now show the gap. That is the visible proof that the layout reads better, although any stored reference image may need refreshing.

What the tests should pin down is unchanged in substance. The detail shows the 1-based position and the total for the file shown. It follows Alt+Left and Alt+Right, stays put at the end of the list, and follows the sorted order after `sortBy`. It becomes empty when only one file remains. The spacing itself is left unasserted on purpose, so it can be tuned later without rewriting these expectations.